When a scheduled minute comes up while another run of the jobs is already going (started by Execute or by the front-panel button), the schedule treats that minute as used even though nothing ran. The scheduled jobs are then skipped for that minute. The schedule should still get its turn: it should retry within the same due minute. After the minute passes, it should wait for the next due one.

Today TimedRestoreDlg::OnTimer claims the minute by swapping MinuteNumber(now) into g_minuteRun. If the old value was already that minute, it returns, because the timer ticks twice a minute. Otherwise it calls ScheduleRun, which is a void pointer to RunJobs. RunJobs is becoming a one-run-at-a-time function that returns false when another run holds the lock. I also have to change ScheduleRun's type to bool so the timer can see the result. The dialog's Execute handler is changing as well, to tell the user when a run is already going.

If the run was refused, I give the minute back. Rather than a plain store, I use InterlockedCompareExchange to put back the previous value only if g_minuteRun still holds this minute. That way I never overwrite a claim made meanwhile for a later minute. The second tick of the same minute then retries. Once the minute is over, MinuteNumber moves on, so the missed minute is simply dropped.

A test could hold a run open and let a due minute tick. It should check that a later tick of that minute does start the run, and that nothing starts after the minute has gone by.